Building a movie description from the dialog accepts values that no movie can be made with. An FPS of 0 goes through silently, and a negative FPS is reported as a timestamp-order problem on the speed list. Frames per movie can be negative. A rotation speed of 1e308, a speed beyond a whole turn a frame, or a start rotation of "nan" is accepted. An empty or 0 "Frames per movie" gives a file for every frame instead of one movie file. These values should be refused with a clear message that puts focus on the control to fix, and empty or 0 frames per movie should mean a single unsplit file.

Today `buildMovieSpec` reads FPS with `controlInt` and uses it as it is. With timestamp speed entries, a negative FPS appears to reverse the order of the converted stamps, so the user gets "Later timestamps can not be earlier" with focus on `kIdSpeedList`. That blames the wrong control. An FPS of 0 passes the checks even with out-of-order stamps, probably because every stamp collapses to frame zero. Frames per movie, the rotation speeds and the start rotation are stored without any range check. A 0 in "Frames per movie" currently yields a file for every frame, which is not what an empty field suggests.

I want one new error kind for "a value no movie can be made with", carrying a message and the control to focus. The FPS check must run before the timestamps are converted. Otherwise the misleading order error still wins. Frames per movie below 0 is refused. Empty or 0 is mapped to a very large frame count, so the movie is never split, and the rest of the output code needs no special case for it. Rotation rows are checked for a finite speed within plus or minus 360 degrees a frame. The angle is wrapped back by one turn a frame, so anything faster keeps growing until it loses all precision. Rows marked return-upright (the "R" entries) have no speed and are skipped. The start rotation only has to be finite. I will check the rotation list before the start rotation, because the list is the likelier mistake.

Edge cases the test must pin down: -360 and 360 are accepted and -360.5 is refused, so the bound is inclusive. An "R" row sits next to numeric ones. "nan" in the start rotation is refused. -5 frames per movie is refused, while both "" and "0" give the unsplit count. The existing error table changes: negative and zero FPS now both report the new kind with focus on `kIdFps`. Every other error in the table keeps its focus on `kIdSpeedList`. After the FPS cases I have to reset FPS to 30 so that later checks are not tripped by it. Each refused value is built on fresh controls, so that one bad field cannot hide another.

Callers that switch over the error kinds, such as the dialog and the command line, probably need a look so the new kind is shown rather than dropped.